The benchmark source does not follow the project's formatting conventions. Its include list is out of order, with the local "SampleData.h" sitting among the platform headers. The anonymous namespace opens its brace on the same line. A couple of statements run past the column limit or wrap in a way the formatter would not choose. I want the file brought in line with the shared formatter style, like the rest of the tree, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

The benchmark sets up a temporary folder by copying staged files from kStage. It writes 10000 sample households with SampleData::Write and renames Data.mdb to Prepared.mdb. BM_StartupWithoutPauses then reports the household count as a counter. None of that logic is at fault. The problems are layout only. The include block has "SampleData.h" wedged between the printout and shell headers instead of sorted. `namespace {` keeps its brace inline, while the style the other sources are moving to puts it on its own line. The QFile::copy call in Folder's constructor is one overlong line. The counters assignment breaks inside static_cast rather than after the `=`.

I'll reformat by hand to match what the formatter produces rather than rewrite anything. I'll sort "SampleData.h" to the top of the quoted includes and move the namespace brace to the next line. I'll wrap the copy call after the first argument, aligning the second argument under the first. I'll break the counter line after the assignment, which keeps the cast and the query text on one continuation line. The same kind of pass is probably being applied to the other sources, such as the printing and compaction test files, so the result should be the same style across them.

There is nothing semantic to test. The file names, the row count, the Iterations(10) setting and the counter value all stay exactly as they are. The check is that the benchmark still builds and still reports the same "households" counter, and that the formatter leaves the file unchanged when run again.